tvban and tvunban each carry their own copy of the same start-up steps: usage text, address parsing, reading the disconnect directory and building the disconnect file path. Fixes to one can miss the other. Both should behave identically up to the file operation, from a single shared definition.

Today tvunban's main checks that there is an argument and prints its usage line if not. It then parses argv[1] with ParseBanAddress, printing "Format error." on failure. It reads the directory into a 1024-byte buffer via ReadDisconnectDir, returning 255 if that fails. Finally it calls DisconnectFilePath into a buffer sized DisconnectPathSize(sizeof dir) and ignores the result, trusting the comment that it always fits. tvban has the same block with only the command name changed. I want this opening in one inline helper beside ReadDisconnectDir, with the command name passed in for the usage text.

A plain bool return would not say which exit code to use, so the helper returns -1 to mean "path filled, carry on". Any value of zero or above is the exit code main returns at once. Because the directory buffer moves into the helper, main sizes its path as DisconnectPathSize(1024), which must match the helper's buffer. The helper also checks DisconnectFilePath's result and returns 255 on failure instead of ignoring it. Tests should pin down: no argument gives the usage line naming tvunban and exit 1, a bad address gives "Format error." and exit 1, and a failed directory read gives 255.